The SDK helper serves any connection that comes from a process of the same user, and that includes the user's web browser. Any web page can post a plain-text request to the helper's loopback port. The helper then treats that connection as its current client, sends the headset's button presses to it, runs the JSON in the body as requests, and stays alive because of it. The helper should serve only the program that started it. Any other connection should be closed unread, logged once, and should not disturb the program's own connection.

Today `clientConnect` accepts a socket once `m_ownPeer` confirms that it belongs to this user. At that point it makes the socket `m_client`, gives it a stream and calls `initProcess()`. In `clientReadyRead` any incoming bytes reset the idle timer, and every message the stream yields is dispatched. A browser tab runs as the same user, so the peer check passes. Its POST then becomes the current client and takes over the headset's messages, and its data keeps the helper from idling out. How the stream copes with the HTTP request line still needs a look, but probably the JSON object in the body is found and dispatched.

The peer check cannot tell the program from the browser, so the connection has to prove itself. The program that launches the helper puts a token in the helper's environment as `ZOV_HELPER_TOKEN`, which I read in the constructor. The environment is the right place because the command line of another user's process can be read. The first message on a connection must then be `{"type":"hello","token":...}` with that token. I would rather not try to recognise browsers by their HTTP headers. That is a heuristic, while the token is a positive proof from the one process that should be served. If the token is empty, no greeting can match, so `exec` warns that no connection will be served.

Each socket now carries a small `connection` state: the stream plus a `proven` flag. Until a connection is proven, `takeGreeting` handles its bytes. If nothing is pending and the first bytes do not start with `{`, the connection is dropped at once; this is what catches an HTTP request line. If no complete message has arrived and more than 4096 bytes are pending, it is dropped as well, so a slow trickle cannot hold a connection open indefinitely. If the first message is not a valid greeting it is dropped. That covers the wrong type, a token in some other message, and a token of the wrong length or value. The token comparison runs over every byte, so its timing does not depend on where the tokens differ. Only after a successful greeting does the socket become `m_client` and `initProcess()` run. Messages that came in the same read after the greeting are still dispatched. `resetConnectionTimer()` moves below the greeting step, so unproven data no longer keeps the helper alive.

`refuse` used to be called before the socket was inserted or connected to anything. Now it can also hit a socket that already sits in `m_connections` with its signals connected. So it must remove the entry and disconnect the socket from this object before aborting it. Otherwise the `disconnected` lambda or a late `readyRead` would touch a socket that is being deleted. Its logging becomes a per-kind flag plus text, so refusals of another user's process and drops of unproven connections are each logged once, separately.

`initProcess()` may spin a nested event loop in which the socket closes. That is why `takeGreeting` returns whether the socket is still in `m_connections`, and the dispatch loop keeps its own check. The header comments on `connections()` and on the class contract need updating. Existing tests and `helperClient` must send the greeting first. The code that starts the helper must generate a token and place it in the environment.

The tests should pin down several behaviours. A real HTTP POST from `QNetworkAccessManager` must end with `RemoteHostClosedError` and an empty body. It must leave `initCount` and `operations` untouched, and the drop notice must appear in the program's connection, followed by the headset's next message. A data-driven test should cover no greeting, a wrong token, a token one character short, a token inside another message type, and a greeting carried inside an HTTP body. An end-to-end test should read the running helper's environment and check that the token is there, 64 characters long, and not on its command line.